The held scenes lack a case in which a share chain loses its middle link. Context c is created sharing b, which shares the window's context a, and b is destroyed before c is ever made current. All three belong to one share group, and that group lives on in a and c. Traces like this should still replay correctly: a texture made in a, drawn and changed from c, and drawn again from a, must look the same in every frame. I want a held scene that records this pattern so that the replay path covering it is exercised.

The held scenes so far cover deleted objects being reordered and a texture's parameters changing. None of them covers a share chain whose middle context goes away. Tracking and restore both seem to be gaining group-level handling. Creation now assigns a group through EglNewContextGroup. HandOver stores a group's tables in contexts.groups instead of syncing each stored member. RestoreContexts, when a context's recorded share context is gone, shares instead with a member of the same group that the host already has. Nothing recorded end to end exercises that case yet, so I am adding a scene to HeldScenes.

The scene opens a window and builds the texture program. It uploads a kSide square pattern into a texture in the window's context with nearest filtering. It then creates b sharing w.context and c sharing b, and destroys b right away, so c is never current while b exists. Frame 1 draws from a. Frame 2 switches to c, rebinds the texture and writes an 8 by 8 patch at (4, 4) with TexSubImage2D, so the change to the shared object is made from the context whose share link is dangling. Frame 3 returns to a and draws again, so the patch should be visible there. I vary the clear colour and the quad's right edge with the frame number so each frame's output is distinct. I rebind only in frame 2, on the assumption that DrawTexture binds what it draws. That still needs checking.

The scene should pin down three things. A frame started on c restores c with a share target that actually exists. A frame started on a sees c's patch. Replaying from any frame gives the same pixels as a straight run. The TraceData test covers the group bookkeeping in isolation, and this scene covers it against a real driver.